Let the scan's checksum lookup report the checksum it found for a path, or report nothing, instead of answering yes or no for a checksum the caller supplies. The disk comparison then checks the match itself, so every caller no longer repeats the equality test. The touched sources and tests should also match the project's formatting.

Today ChecksumLookup takes a full path and a checksum and returns a bool. Every lookup, including both lambdas in the DiskCompare tests, repeats the same "found and equal" test. I am changing it to take only the path and return an optional string. CompareEntriesWithDisk then compares the result with entry.checksum itself. A path the scan never met gives nullopt, and that still counts as not current, the same as before. The test lambdas become plain map lookups that return nullopt on a miss. Any other caller of CompareEntriesWithDisk probably needs the same rewrite, and I still need to check for those.

While these files are open, I am running the formatter over the WalkInTwo fixture too. In the setup, the inner loop over f is split so its Put call sits on its own line. In Run, the walk call now keeps the callback and &seen.leftovers on one line. Nothing changes in what the fixture writes or records, so its tests should pass unchanged. The DiskCompare tests already cover both the hit and the miss case.